Test code that touches snapshot databases directly, without our layer, is copied between test files. One header has its own runSql, another test file has makeForeignDatabase and folderContent. Tests also have no way to read rows back without our layer. All of this should live once in the shared test support, so any test can use it.

Right now one header defines an inline runSql on top of sqlite3_exec. When open fails it only says "cannot open", and when exec fails with no error text the message is empty. A store test file has makeForeignDatabase doing the same work, but it falls back to sqlite3_errmsg. That file also has a folderContent that takes a TempDir and reads every entry as a file. I want to move these into the shared support header and its source file. I'll keep the makeForeignDatabase behaviour under the name runSql, declare it in the header and drop the sqlite3.h include there. Then the callers switch to runSql, and the old copies and their includes go away.

I'm adding readRows for checks from outside our layer. It opens the file read-only, steps through the statement, turns each column into text, writes "NULL" for nulls, and throws unless the loop ends at SQLITE_DONE. folderContent will take a plain folder path and record "(special)" for anything that isn't a regular file, so that reading a socket or fifo can't go wrong. Tests should cover a foreign database that is missing a table, a NULL column, and a folder snapshot that stays unchanged after browsing.